When a print title contains line breaks, the printed page runs it all together on one line. A long title can then run off the page edge or over other text. The title should keep its own lines inside the header band so no text clashes or is lost.

In drawDecorations the title is drawn into a rectangle of page width and g.titleHeight, with Qt::TextSingleLine among the flags. That flag makes Qt treat line breaks as spaces. A title that has several lines is therefore laid out as one long line, which can spill past the right edge of the page. The band from g.titleHeight down to the rule at g.headerHeight is probably sized elsewhere from the title's full measured height, so it likely already leaves room for each line. I'll check that, because dropping the flag only helps if the measured height matches what gets drawn. Keeping the left and top alignment and removing only the flag is enough.

The tests should catch any word that lands off the page or on top of another word. nothingOverlaps already does this check inline, so I'll move the check into a shared overlap helper. noTextLost should run it too, and its file names should have no break points so cells can't hide a clash by wrapping.